The tests that pin down the byte layout of `SavedState` sit under a suite name that describes raw bytes. What they actually check is the layout: field offsets, little-endian order, bit-exact reads, and zero-filling of fields the block does not cover. The suite name should say that, so test reports and filters group these checks by what they guarantee.

Four tests currently share the suite name `SavedStateBytes`. They check that each field sits at its offset in little-endian order against `distinctStateBytes`, that `SavedState::fromBytes` returns every field bit for bit, that fields a block does not cover read as zero, and that null data reads like an empty block. The common thread is the serialised layout contract rather than bytes in general. I want the suite named `SavedStateLayout` so that a filter on layout picks up exactly these tests. It also keeps them apart from any other byte-level tests that might use a similar prefix. I rename only the suite identifier on each `TEST`. The test names and bodies stay exactly as they are, including the static_assert that the distinct byte table matches `SavedState::sizeInBytes` and the null-data call with length 36.

The rename changes only how these tests are named and grouped, not what they assert. Anything that matches tests by the old suite name probably needs a look, since it would silently stop selecting them. That could be CI filter strings, test presets or documentation. I should also check that no other test file already defines a `SavedStateLayout` suite in a way that would clash or mix unrelated cases. No new tests are needed. Afterwards I confirm that all four still run and pass under the new name.